The simulated serial line delivers every byte of a board reply at the same instant. A real board sends bytes one at a time at its line speed. Host code that depends on timing, such as read timeouts or byte-by-byte reads, cannot be tested against that. I want an option, off by default, that spreads reply bytes out at the board's baud rate.

Right now `send_reply` encodes the frame and stamps every wire byte with the same arrival time, `now`. The board's baud rate already lives in the line model as `board_baud_`, but only as a setting that can be read back. It does not affect when a byte becomes readable. I'm adding an opt-in switch, defaulting to false, so existing tests that expect instant replies keep working. When the switch is on, byte i arrives at now plus (i+1) byte times. A byte time is 10 bits (start, 8 data, stop) divided by the board baud. So even the first byte takes one byte time, the way a real UART behaves.

I skip the spacing when `board_baud_` is zero so there is no division by zero. The per-byte times are set before the fault loop runs, so faults apply on top of them. That ordering still needs checking against each fault kind. `restart` clears what is in transit, so bytes still pending should be dropped too. The Board sets the switch from `options.transfer_time` before it calls `restart`.

A test should cover three things. With a known baud rate, the first reply byte is not readable before one byte time has passed. The last byte arrives at the frame length times the byte time. With the switch off, all bytes arrive at once.